In the simulated hardware server, the MIDI and IrDA transmit handlers each write out the same completion callback by hand. Once the port has sent the bytes, that callback builds a "sent" message carrying the handle and sequence number and queues it for the client. The only difference between the two copies is the message type. The duplication invites drift: a fix to one path can easily miss the other. There should be one definition of how a client is told its bytes were sent, and the behaviour of both paths must stay exactly as it is.

Today, in both SimHwServer::Handle (MidiSend) and HandleIrda, the engine is called with Transmit(request.data, lambda). The lambda captures this, clientId, handle and seq (taken from request.count). It builds a Message whose type is MidiSent or IrdaSent, sets handle and count to seq, and calls Queue(clientId, std::move(sent)). Apart from the type constant, the two lambdas are character-for-character the same. I'll add a private member that takes clientId, the MsgType, handle and seq and returns a std::function<void()> wrapping that same body. The type becomes a captured value. Both call sites collapse to a single line. A small private helper on the server feels right over a template or macro: it needs access to Queue and captures this, and Transmit presumably already takes something assignable to std::function<void()>. That last point still needs a look at the port's Transmit signature. The header declaration also has to be added, with <functional> available.

The behaviour must stay the same. The capture is still by value for the ids and by this for the server, so the lifetime assumptions are unchanged: the callback still must not outlive the server, and Queue is still keyed by clientId rather than a Client reference, so a client that has gone away is handled however Queue already handles it. A test should send on a MIDI handle and on an IrDA handle and check that the queued notice has the right type, handle and count equal to the request's count. The control panel's LoadText helpers are being folded into Strings.h in the same sweep, which is a separate cleanup.